The daily per-service counts for the access and alarm histories can end up missing rows or counting them twice. This happens when several cluster nodes write history at the same time while other nodes fold those rows into the counts. The cause is that row ids from different writers interleave and commit out of order. Each stored row needs to be counted exactly once, so that the daily counts always equal the rows. Older databases must be upgraded without recounting rows that were already counted.

Today the counts rely on a single high-water mark, `counted_id` in `history_daily_mark`, which says every row up to that id is folded in. With writers on two nodes storing runs in small transactions, ids interleave. A transaction holding lower ids can commit after a fold has already moved the mark past them, and those rows are never counted. I want each history row to carry its own mark, a `daily_counted` flag with its own index, so a fold picks exactly the rows not yet counted. The mark-table comment then describes `counted_id` as the highest folded id. Another option would be to keep the id mark and somehow serialize writers against folds, but that fights the cluster rather than fixing the bookkeeping.

The schema check must follow the change. The count of non-primary indexes rises from 22 to 24, one new index per history table. I'm updating the breakdown comment to say so. For upgrades, existing rows first get the flag set to counted, and new rows default to not counted. Rows above the former mark are then reset. Rows stored between the two alters are caught by that reset if their id is above the mark.

The older-database test simulates the previous schema by dropping `id` and the daily tables, so it now also has to drop `daily_counted`. Otherwise the upgrade would see the column and skip it. Since that test also drops `history_daily_mark`, there is no former mark. I'll pin down that all three rows come out with `daily_counted=0`, probably via the coalesce falling back to zero. The test should also confirm that no ERR00105 or ERR00107 lines appear in the log.